The exFAT volume test keeps its own private helper that lists a folder's names in sorted order. The shared test support already does the same job, but only for a temporary directory. Remove the duplicate and have the test use the shared helper, so there is one way to list a folder's entries.

In its anonymous namespace, the exFAT test defines a local `Names(folder)`. It walks `fs::directory_iterator`, collects the filenames and sorts them. The shared `Entries` in the test support does the same thing line for line, but it takes a `TempDir`. The test needs to list folders on the mounted volume through `OnVolume(run.folder)`, which is a path and not a `TempDir`. That mismatch is probably why the copy exists.

I'd rather widen `Entries` than keep the copy. The version that does the work should take a `std::filesystem::path`. The `TempDir` overload can simply forward `dir.Path()`, so existing callers stay unchanged. Then I can delete `Names` and call `Entries(OnVolume(run.folder))` in `EveryPolicyWritesAndNamesTheVolumeTakesForOneAreOne`.

One edge case needs a look. If `OnVolume` returns a `std::string`, it converts to a path implicitly, and a `TempDir` overload shouldn't compete for it. The sorting stays the same, so the expected `run.names` hold as they are. The existing test already covers the behaviour.